Reads that run several queries against the database get no consistent view. Each statement runs in its own implicit transaction, so a writer can commit between queries and the caller sees mixed state. I want a scoped read transaction that groups queries into one snapshot and cleans up on destruction.

Today this file offers only Transaction, a write transaction that goes through connection_.execute: commit() runs "commit" and sets done_, and anything not committed is rolled back. For reads there is nothing comparable. A caller that wants several selects to agree has to misuse the write transaction or live without a shared snapshot. A read guard must not throw or log errors the way execute probably does. It also must not begin a transaction when one is already open, because nested "begin" fails in SQLite.

So I call sqlite3 directly on connection_.handle(). I begin only when the handle is non-null and sqlite3_get_autocommit reports that no transaction is open, and I record that in began_. The destructor does nothing unless we began the transaction and one is still open. It then tries "commit" and falls back to "rollback" if the commit fails. The header needs the class declaration. Tests should cover these cases: reads inside the guard see no concurrent commit, nesting inside an open Transaction does not disturb it, and after the guard is destroyed the connection is back in autocommit mode.